The script engine's tests repeat themselves across files. The silent argument-count check for CallFunction appears both in the call tests and in the failure tests. The "failing while pass is not reported" behaviour is tested apart from the while tests. Several small tests pin details that other tests probably already cover. I want each behaviour pinned once, in the suite a reader would look in first, with nothing lost that is not covered elsewhere. That keeps the suites shorter and the failures easier to trace.

The ScriptFailures test for missing functions and count mismatches is thin today. It loads F(a), calls a missing G and calls F with no arguments, then only checks that no boxes, reports or lastError appear. It ignores CallFunction's return value and never looks at outs. Next to it, ScriptCalls has CallFunctionChecksTheArgumentCountSilently, which covers the same ground more thoroughly. I fold that stronger version into the failure test. I add a zero-parameter Z, then expect std::nullopt for F with no arguments, F with two, and Z with one. outs must stay empty, which shows no body ran. The old test also had positive calls returning "h" and "2". I need to check that CallFunctionReportsHowTheCallWent or a similar test still covers a matching call returning its value before I drop it.

WhilePassFailureIsNotReported is a loop property, so I move it into ScriptWhile. BodyFailingOnItsThirdPassEndsTheLoopQuietly already shows the quiet pass. I extend it with the follow-up run, whose later Other() failure must give exactly one report, "undefined name 'Other'". That keeps the edge case where a quiet pass failure could hide a real one.

Other tests go too: EngineStaysUsableAfterAFailedRun, ConditionIsEvaluatedAgainEveryPass, RunWithoutReturnGivesNothing, the VariableTable ordering test, and the matchOperator test. The last one drops the value_format.h include. For each I still need to confirm that another test pins the behaviour, mainly the Count-driven while tests and the expression cases. Otherwise the behaviour belongs elsewhere rather than gone.